When a CSV plan import is refused because the database is busy, the box always says a backup or restore is running. It can also be another list's import. The message should name the actual activity. Also, a list should count as busy until its import has fully finished, not just until reading ends.

Right now, when the store step cannot start, TCsvImportCommand::Store fails with a fixed text saying a backup or restore is running. That blames the wrong thing whenever another list's import holds the database job. I want the box to say what is actually running, taken from TDatabaseJob::Instance().Activity(). I drop the trailing "……" from it and put it in brackets after "数据库正忙". There is a second problem. FReading is cleared in the queued lambda as soon as reading ends, so Reading() says false while the rows are still being stored. A second Start on the same list could slip in during that window.

So I move the clearing into a single Done(bool) helper. It resets FReading and emits Finished, and every exit path uses it: Fail, the refused report, the final summary, and the stopped case. I update the header comments to match. The test that tries an import while a backup runs has to expect the new wording, "数据库正忙（正在备份数据库），请等它完成后再试。". That also pins down that the "……" is removed from the activity text.